Rig keying settings hold the keying method, squelch line and key line as plain integers. Code compares them against a mix of named constants and bare literals such as 1 and 2, so a wrong value or a mixed-up field still compiles. These settings should be strongly typed so such mistakes are caught at compile time.

Today the keying method in RigSettings is an int. It is compared against constants like kKeyingHalvek in some places and spelled as a bare 2 in others, as in the test fake's keyingMethod. The squelch line and the key line are ints tested against 0, 1 and 2 directly, for example `s_.squelchLine == 1` to pick CTS. Nothing stops a key-line value from being assigned to the squelch field, or stops a method number that does not exist. I'm moving all three to scoped enums: RigKeyingMethod, RigSquelchLine and RigKeyLine. Scoped enums don't convert implicitly, so mixing them up becomes a compile error, unlike new named int constants.

The audio-path interface's SquelchLine() and KeyingMethod() overrides all have to change their return types together. That covers the audio path, the console stub and this test fake, plus the dialog, the monitor and CRigKeying's getter. Reading and writing the ini file probably still uses integers, so the casts there need a look, and the existing numeric values must stay the same. Tests should check that a ComPort fake produces no keying tone and that a None squelch line starts no monitor.